Opening a data log file where a record is expected should fail clearly. Today it is not pinned down that the record reader rejects a log, so the window could show the log's first samples as if they were a record with some time base. The reader should refuse a log and report the offending line, so users see why it will not open.

A data log starts with comment lines ("# Valomer-record 1.0.0 log", taken, port, interval), followed by a "time_ms,value,started_ms" header and the sample rows. A record, which the window opens through the checked CSV reader in record.h, has a different shape. Those samples could plausibly be read as a record with some time base. What I want is that ReadCsvChecked, given a log's flushed bytes, returns the refusal alternative of its variant and not parsed data. Whether the reader already does that on the log's header or columns still needs a look. If it does not, the fix belongs in the reader's header check, not in any special-casing of logs.

The test runs a virtual log through the existing LogSetUp and RunVirtualLog helpers and feeds run.sink.flushed to ReadCsvChecked through an istringstream. It asserts that the result holds a CsvRefusal and that the refusal's line is greater than zero, so it points at a real line. I am not pinning the exact line number, because that depends on which check trips first. The test needs <variant> and record.h included.